The node statistics report is only ever written as the raw CP866 file, even when the user asks for UTF-8 text or a page. It should honour the requested output format. When it is a page, the head should carry the title "Статистика узла" and, when the report has a date range, its period.

WriteNodeReport takes input.format but ignores it. It passes a lambda straight to BuildReportFile, which only moves the CP866 report into place. BuildReportFile now accepts a ReportOutput that carries the format and a PageHead, and it converts the finished report in its temporary folder before the move. The demo already uses it that way. So I pull the lambda out into a named build and set output.format from input.format. I set head.title to "Статистика узла" and pass output along.

For the period I use PeriodText on DateOf(*first) and DateOf(*last), but only when both are present. That is the same condition the lambda uses before writing its "from" line, so the page head and the report text agree. I don't parse the period back out of the finished report with PeriodInReport, because here I already hold the dates. I need no built callback, since nothing is shown before conversion. A test should check that each format produces the expected file, that the page head carries the period when dates exist, and that the period is empty when they don't.